The plugin is meant to give bit-identical output whatever floating-point mode the host leaves set. The existing test only covers part of that. It creates the effect in the normal mode and only switches the mode around audio processing. It uses the default program alone, and it checks only the SSE control register. A host that creates the plugin, or switches programs and parameters, while flush-to-zero or round-toward-zero is active may get different coefficients. A 32-bit x87 host at reduced precision is not covered at all. The test should cover these cases and confirm that the host's mode is left unchanged afterwards.

Today the test builds one reference instance in the default mode. On SSE2 builds only, it builds a second instance, also in the default mode, and resumes it. It then loads MXCSR with flush-to-zero, denormals-are-zero and round-toward-zero set, and runs processInBlocks. It compares the output with the reference and checks that MXCSR, ignoring the six exception-flag bits, still holds the hostile value. So it only shows that the per-block processing path is insulated. Anything that derives coefficients outside that path goes unchecked: the constructor, effSetProgram, setParameter. Those are exactly the places where a host that never resets its mode would produce different filters.

I want every step of the instance's life to happen under the hostile mode: construction, resume, program change, parameter change and processing. I'll put the save, set, restore and check logic in a small helper template that takes a callable. That keeps the test body readable and lets one place handle both register files. On __SSE2__ it keeps the current MXCSR handling. On __i386__ it also uses fnstcw/fldcw to load an x87 control word of 0x0C7F, which means single precision and round toward zero. 32-bit builds may do intermediate arithmetic on x87, and a host at single precision would change results there even with SSE untouched. After the work runs, the helper reads both registers, restores the host's values, and expects them to still equal the hostile ones. That checks the plugin put back exactly what it found. The x87 word is compared whole, and MXCSR is compared with the flag bits masked as before.

The test loops over programs 0, 2 and 4 and sets parameter 1 to 0.3 on both instances. That way different coefficient paths are derived, not just the defaults. The reference instance gets the same program and parameter in the normal mode. Each comparison is tagged with the program number so a failure says which one.

This test will likely fail until the library guards more than the constructor. In the entry point, the constructor now runs under ScopedFloatingPointEnvironment. Whether newTolvane in the test goes through that entry point, and how program and parameter changes are guarded, still needs a look. The test should not care where the guard sits. It should only pin down two things: output identical to the default-mode reference, and the host's mode handed back unchanged.